Before the client goes online it can wait forever. If a device answers the TCP connect and then ignores a handshake request, or stalls partway through a catalogue or alternatives download, nothing ever fails and discovery never runs again. Each stage before online needs a limit on silence. Hitting it should count as a lost connection, leave the partial download's checksum empty, and start discovery over. A download that is slow but still moving must never be cut.

Several smaller behaviours are wrong alongside this:
- Minimum-firmware checks compare each version number on its own.
- A missing or empty checksum file can count as matching ffffffff.
- A second init silently ignores new paths.
- Applications get no event when a connection starts.

Today the handshake has no deadline of its own. The keepalive and watchdog only guard the online stream. If fwinfo, dbinfo or alterinfo goes unanswered, the client sits in that stage indefinitely, and the same happens when a dbsync or altersync transfer stops with the socket still open. I want one silence timer covering the connect, each handshake reply and each download. It is restarted at the start of each stage and on every received byte, so a slow download that keeps moving survives. When it fires, the failure goes through the same path as a dropped connection, which reports VYN_ERR_CONNECTION. The default deadline is the watchdog's length. Tests need it short, so I add a vyn__set_stage_deadline seam beside the existing ones.

For the test, a FakeDevice onLine handler answers everything except one chosen request. For a download, it instead sends either nothing or only the first few bytes. I expect four things. There is exactly one error event, with the connection code. The state is VYN_STATE_ERROR. The checksum file of the interrupted download is empty. Discovery then produces a second connection. I also check that the first connection's next line after the unanswered request is "unsubscribe". That pins down that the client tore the stream down there rather than pressing on with the next request.

The empty checksum file only helps if it cannot match an announcement later. As I read the current behaviour, probably a missing or empty checksum parses as -1, so an announced ffffffff is taken as current and the download is skipped. I want "no checksum" to mean no checksum: a missing file, an empty file, or text that holds no number matches nothing. A stored "-1" is still a real checksum and matches ffffffff. I add an empty-file case against 0 as well, so an empty file cannot pass for zero.

The minimum-firmware check needs fixing too. It compares major, minor and patch each against its own minimum, so 2.0.0 is refused when the minimum is 1.3.0. That is plainly wrong. Versions should compare lexicographically, and I add cases on both sides of that ordering.

Repeated init is the other lifecycle change. Right now a second init keeps the first client and its paths, which surprises anyone who wants to switch folders. New paths should take effect while idle. While connected they should be refused with VYN_ERR_BUSY, leaving the state untouched. Identical paths always succeed. Because of this, the minimumFirmware test must pass the same paths to vyn_api_init_v, or it would redirect the download.

I also emit a connecting event before fwinfo, so applications can see a connection begin. The handshake-order assertions shift by one, and the devsim suite needs the same adjustment. Finally, the seams now live in the client record and go with vyn_api_free. Tests must therefore set ports and intervals after init, and cleanup no longer resets them by hand.